After a lost connection, or when the host program resets the handle we adopted, the database session comes back bare. The connect steps run again after our own reconnection, but nothing else does. Rows the library keeps in the session's scratch table (ORVEX.CLAUSULA_IN, such as the pallet screen's working list) are gone. So is anything else a module set for the session. The next statement then runs against a session that lacks what the old one held. A module should be able to register what it set, so any new session gets it back before the next statement runs.

Today `usableHandle` reconnects only when `m_perdida` is set or libpq reports `CONNECTION_BAD`. `reconnect` either resets an adopted handle and calls `afterConnect`, or finishes our own handle and calls `open()`, which also runs `afterConnect`. That single callback is the only thing replayed. A host that resets its own handle under us goes unnoticed: the status is good, yet the backend is new, and `m_prepared` still names statements that are not there.

`afterConnect` is one slot owned by whoever sets up the connection. It cannot serve `InsereClausulaIn`, which needs its own piece of state per key that it can grow, and that `LimpaClausulaIn` can drop. So I want a keyed, ordered set of states on `Database`. Each state is replayed in the order it was first defined. A redefinition keeps its place, and a null definition forgets the key. To notice a host reset I remember the backend pid the session state lives on. When `PQbackendPID` differs from it, the session is new: prepared statements are cleared and the states replayed, but not the connect steps, which belong to the host. Both paths should share one routine that clears prepared statements, resets `m_ownTransaction`, records the pid, runs the steps if asked, then the states.

Several edge cases need care. A replay that throws must leave `m_perdida` set, so the next statement rebuilds the session instead of running on half of it. When `open()` fails during reconnection it must not go through `close()`, because that would drop the states the retry needs. So the handle cleanup moves into its own routine that `close()` also uses. A state may define others while it runs, so I iterate over a copy. `close()` forgets the states. Adopting a different handle forgets them too, but adopting the same handle again keeps them, because DBSync probably releases and re-adopts it.

On the caller side, the scratch-table helpers must record each inserted value under a per-key state and drop it on clear. `LimpaClausulaIn` therefore needs the connection name. A test should use a temporary table as the session state and run on both an adopted handle and an own connection. After the session is lost, it should check that the statement finds the table and its row, that the order is connect steps and then states in first-definition order, and that a forgotten state is not replayed.